velm_dump opens a program, reads it, then converts it by reopening it through its path. If the file is replaced or changed between those two opens, the tool converts a different file from the one it read. The conversion should work on the file the tool already has open.

Right now the Windows input layer can only open input by path. os_open_input takes a path, keeps only disk files and rejects directories. load_input calls in_open on the resolved path, so anything velm_dump has already opened cannot be handed to the loader. I'm adding a Windows counterpart that takes a held HANDLE and does the same checks by handle. GetFileType must be FILE_TYPE_DISK, otherwise not_regular. A directory attribute from GetFileInformationByHandle, or a failed query, gives not_found. DuplicateHandle with DUPLICATE_SAME_ACCESS and non-inheritable produces the copy.

I duplicate the handle instead of adopting the caller's directly. in_close will close whatever the_file holds, and the caller must keep its handle open. The POSIX side does the same thing with F_DUPFD_CLOEXEC. The in_open bookkeeping moves into a shared adopt, and load_input splits so that load_held_input goes through the same length and COFF checks. Tests should cover a held regular file loading, a pipe or console handle giving not_regular, a directory handle giving not_found, and the caller's handle still being usable after in_close.